A library can be shared between PCs, for example through the stored-recording sync path. Today every file path it keeps is checked against this PC's file system. A file that was added on another PC therefore shows up as missing, or even as moved or changed, in the list, in its tooltip and in the library check. That makes the check noisy and the state shown misleading. The library should know which PC each file path belongs to. A file from another PC should be reported as being on that PC, by name where known, rather than as a problem here.

Right now StatesOf runs StateBySize on every LibraryFile, and when compareContents is set it also hashes the present ones to tell "changed" apart from "present". A path is always taken as local. RecordLibrary::Add records only the path, the hash and the size. AddStored copies the sender's LibraryFile as it is. Nothing records which machine the path came from, so a library filled on lab PC A and opened on PC B flags every one of A's files. Check then lists them all in out.unusual.

I plan to give LibraryFile a host field holding the host name from gethostname, wrapped in a small ThisHostName() helper that returns an empty string on failure. That means a new column and a format step from 2 to 3 with the default ''. Add stamps the local name. In AddStored, a file that arrives without a host is stamped with ThisHostName() as well, on the idea that an empty host counts as the sender's own PC. That stamp is the one I'm least sure about, because it happens on the receiving side, and I need to confirm that this is the PC that actually sends it.

StatesOf gets a new FileState, kElsewhere, for files whose host is non-empty and differs from here. These are skipped before any stat or hash is done. I could have left them kMissing and filtered them later, but then the moved-detection map would still count them, and the UI couldn't name the PC. Files with an empty host keep the old local meaning, so older libraries behave as they do now. Check leaves kElsewhere out of the unusual list, and AllAtHand, FileStateText, FileStateId and the CLI output all need to handle the new state. The SQL SELECTs must read column 9.

Tests should cover four cases. A file whose host is foreign and whose path doesn't exist locally comes out as kElsewhere, not kMissing, and Check doesn't report it. An empty host is still checked locally. A freshly added file stores the local host. A file synced in without a host gets one. I also need to watch a host name of exactly 255 bytes, since the buffer is zeroed and gethostname only gets 255 of its 256 bytes, which keeps a terminating null.